Replace all has two in-place paths, one for replacements shorter than the find string and one for longer ones that fit in place. Each carries its own copy of the loop that slides the text between hits down and writes the replacement after it, with the same rules for when fast 16-byte block copies are allowed. The two copies have already drifted in small ways and will drift further with every fix. I want one shared piece of logic behind both paths, with results exactly as today, so that a change to the copy rules lands once.

Today ReplaceShorter and ReplaceLongerInPlace each keep a write cursor w and a read cursor u and run the same per-hit body. That body moves the run between u and the hit down to w, writes the replacement, and sets u past the hit. Short runs and the replacement go through CopyBlocks when the gap u - w is wide enough and hit + 16 <= size. Long runs and the rest go through MoveBytes. The only real difference is the gap threshold. It is 16 for the shorter case. For the longer case it is 16 + r - n, because writing the replacement eats r - n bytes of the gap before the next read. Each function also builds its own padded copy of the replacement via PaddedBytes and its own raw byte pointer.

One small divergence is in the fallback branch. The shorter path skips MoveBytes when w == u, while the longer path always calls it. In the longer case the gap begins at k * (r - n) and shrinks as hits are taken. Moving a run onto itself changes nothing, so adding the w != u guard to the shared version leaves the output bytes the same in both callers.

I'll pull the state and the loop into a small struct, HitCompactor, in the anonymous namespace next to PaddedBytes. It holds buffer, size, n, a reference to the replacement, the gap threshold blockGap, the two cursors, and the padded bytes. Its Take method runs the per-hit loop over one chunk of hits. A free function taking w and u by reference would also work. But the callers need w and u between chunks for NoteReplacements and for the final memmove, and the padded vector should be built once, not per chunk. A struct with public w and u fits that with the least ceremony. Passing blockGap in, instead of a flag for shorter or longer, keeps the reason for each threshold at the call site, where a one-line comment can say it.

Some construction details need care. The struct is built with aggregate initialization, and padded relies on a default member initializer that reads replacement. That works only because replacement is declared before padded, so the member order has to stay. The reference points at s_.search.replaceString, which outlives the function. In ReplaceLongerInPlace the starting u is start - 1 + k * (r - n), and the scan loop now starts from c.u. The NoteReplacements arithmetic, the trailing memmove, and the unfilled computation switch to c.w and c.u with no change in meaning. The local bytes and padded variables go away in both functions. The local r remains needed in the callers for NoteReplacements and the removed-size math.

Nothing outside this file should need to change, since the helper is file-local. Still, CopyBlocks, MoveBytes and kBlockRun are used from the new location, so I should confirm they are declared before the struct.

Tests should pin the output bytes of both paths, since any slip in the cursor handling corrupts text silently. Useful cases are replacements 1 byte and 16+ bytes shorter and longer, so the gap sits just below and just above blockGap. Others are hits within 16 bytes of the end of the document, where blocks must be refused; runs longer than kBlockRun, to force the memmove branch; and many hits split across chunks, to check that cursors carry over. A cancelled longer-in-place replace should also leave the same document and size as before.